Several PDF tests compare extracted text against the expected input, and each one copies the same three lines: extract the text, strip the trailing newlines and form feeds, then compare. That duplication should go away so the tests read as plain checks and keep trimming consistently.

In the EmbeddedSubset test, like the BeyondBmp tests, the code calls ExtractPdfText, erases everything after find_last_not_of("\n\f"), and compares the result plus "\n" with the expected text. pdftotext ends lines in LF and pages in a form feed, so the trailing run has to be cut before the test appends its own single newline. Every test spells this out by hand, once even under a different variable name, and any new test would copy it again.

I'll move the trimming into a helper next to ExtractPdfText in the test support code, declared in its header with a short comment. I keep the raw ExtractPdfText because it describes the exact reader output and other callers may still want that. The helper needs no edge case that the inline code lacked: if the text is empty or is only newlines and form feeds, find_last_not_of returns npos, npos + 1 wraps to 0, and the whole string is erased, just as before. Each call site then collapses to a single EXPECT_EQ. The assertions keep their meaning, so the existing tests cover the helper, and I only need to confirm that every copy of the old pattern has been replaced.